The exception initializers in our native extension each re-implement the same boilerplate. One variant rejects any constructor arguments. The other validates a single message argument, packs it into a tuple and forwards it to the next base `__init__`. That code is duplicated across files, with a private `no_params_signature` in each. I want one shared implementation so the exception classes stay consistent and stay easy to maintain.

In this file, `cookie_error_init` binds its arguments against `cookie_error_signature`. It then calls `vm::check_param` on the message, packs it with `PyTuple_Pack`, and hands the tuple to `vm::call_next_init` on `CookieError_type`. `value_too_long_init` checks that no arguments were passed by binding against a file-local `no_params_signature` with an empty `BoundArgs<0>`. The other exceptions module repeats both patterns, including its own copy of `no_params_signature`. The root cause is that the vm layer has `call_next_init` but no helper for "check one message, forward it" and no helper for "accept nothing".

I'll add `init_next_with_message` to the vm namespace, taking the class, the signature and the param index, so `check_param` still reports errors against the right signature. I'll also add `bind_no_init_args`, so neither file needs its own empty signature. Folding the tuple packing into `call_next_init` would be the wrong move, because the fixed-message path passes prebuilt args. The signature and index must still be passed to the helper, because `message_error_init` checks against each class's own `cls.signature`. Tests should pin down that passing extra or keyword arguments to the no-arg errors still raises. They should also check that a non-str, non-None message is still rejected and that the message reaches the base exception unchanged.